The program holds texts such as file names in Windows-1252, so names like "Probe_äöüß_µ.vms" get converted back and forth at the file-system edge. Users' folders and samples carry accented and non-Latin names. The program should keep every text as UTF-8 internally, and the tests should expect the UTF-8 forms.

Today the spectrum-choice test, like the print and numbered-file tests, expects paths in Windows-1252 form. The "deep folders" case writes the path with single-byte escapes such as \xE4 and \xB5. It then checks that the label ends with "/Probe_" followed by those same bytes. Once texts stay UTF-8 inside the program and only the file channels translate old Windows-1252 lines, those single-byte strings are no longer what the label holds. A lone \xE4 is not even valid UTF-8.

I want to write the cases with \u00E4, \u00F6, \u00FC and \u00B5 escapes rather than with the raw UTF-8 byte pairs. The intended characters then stay readable and match how the other tests now state them. The expected tail matters most. The label is cut by characters rather than bytes, so a multibyte "ä" has to count as one character and must never be split. The short and long-name cases stay ASCII and need no change. The shared text helpers (CharacterCount, Mid and the cut points) get their own tests elsewhere.